In the default namespace, posting a system message does not reliably reach the monitor window: the sender searches by a title that does not seem to match the untitled window. Messages should reach the window of their own namespace, and only that one.

Today `PostSystemMessage` always searches for `NamespacedName(kSystemMonitorWindowClass)` as the title. The window side's `Title()` gives an empty title when `NamespaceName()` is empty. Unless `NamespacedName` also gives an empty string in that case, which I should confirm, `FindWindowA` needs an exact title match and never finds the default-namespace window. The two sides build the title separately and have drifted apart. So I'll move the title rule into one shared `MonitorWindowTitle()` that both creation and posting call.

I could pass nullptr as the title when the namespace is empty, but then `FindWindowA` matches any window of the class, including a named namespace's window. Passing an empty string matches only an untitled window, which keeps the namespaces apart. Building the string can throw, and `PostSystemMessage` is noexcept, so I'll catch that and return false. Alongside this, the monitor window registers and unregisters its class for the module that holds `WindowProc`, and unregisters it when window creation fails. Tests should check that a default-namespace post reaches the default window, that a named namespace reaches its own window, and that neither reaches the other's.